Saving a contact can overwrite an existing company listing. In the book files, a record whose first and last names are zero bytes but whose Company field holds real text is a listed entry: it shows up in the list as that company. The save-slot search still treats it as an empty, never-written slot, so a new record can silently replace it. Such listings must be kept. Deleted and truly never-written slots must still be reused.

Today `IsFreeSlot` returns true for a `Deleted` record. It also returns true when both `LastName` and `FirstName` are all zero bytes and `Company` is not blank. The comment explains that last test: a company of zero bytes is not blank, so an untouched, all-zero slot passes. The trouble is that a record with zero-byte names and real company text passes the same test. Yet `IsSameEntry` and the list code treat that record as a company listing, so `FindSaveSlot` can pick it as free and write over it. The name bytes alone can't tell a never-written slot from a company listing. `RecordView::state()` is meant to make that call, so I'll use it. I'll read the state once and keep the `Deleted` early return. Then I'll require `state == RecordState::NeverWritten` in place of the all-zero `LastName` check, and keep the zero `FirstName` and non-blank `Company` checks. I expect `state()` to report such a listing as `Live`. I'll say so in a comment, but I still need to confirm it in the `state()` code for the zero-byte-last-name case.

While I'm in the file, I'll move the `BookQuery.h` include into the main include group and wrap the long condition in `IsSameEntry`. Neither changes behaviour. A test should cover three cases. First, a record with zero-byte first and last names and a company such as "ACME" is never chosen by `FindSaveSlot`. Second, an all-zero record is still free. Third, a deleted record is still free.